The expansion coefficient field is labelled "(1/℃)10E-6" in the input form and "10E-6" in fault messages. "10E-6" actually reads as 10×10⁻⁶, and the label format doesn't match the other fields. It should read "温度线膨胀系数(10⁻⁶/℃)" everywhere, consistent with the other unit labels. The unit weight label also needs to state kg/m.

Today `singleLabel` returns "温度线膨胀系数(1/℃)10E-6" for `slot::expansionCoefficient`. The test expects the fault message for a bad coefficient to use "温度线膨胀系数(10E-6/℃)". "10E-6" is misleading because it means 10×10⁻⁶, not 10⁻⁶. The label's layout also differs from every other field, which all put the unit in parentheses after the name. I'm switching to "(10⁻⁶/℃)" with real superscript characters. I'm not using "1e-6" because it would read as an input format, and users type plain numbers in this field. The same stale wording is in the doc comments of `CustomConductor` and `ConductorEntry`, so I'm fixing those too.

While I'm here, "单根自重(kg)" becomes "(kg/m)", because the field holds kg per metre. `slot::higherStructure` also gets its label "较高一侧". The fault test in `FaultNamesTheFieldAndWhatIsWrong` should pin the exact new text for "-20.5". The superscript characters are multi-byte UTF-8, so the comparison has to be byte-exact. Any other place that builds messages from these labels probably needs a check for the old string.